Only the fourteen original layers can have their pictures nudged with offset variables. Start, Back and the Sony pads' extra buttons (PS, Touchpad, Mute, FnL, FnR, PaddleL, PaddleR) get none. Every drawn control should get its own X and Y offset, reset along with the rest.

The reset-all test in this file builds its list of offset variables from a hard-coded loop over the fourteen codes A through R3. For each code it adds vtx_off_<code>_x and _y, sets each to "3", and expects reset-all to walk them in order and save after each change. Offsets are going to be registered for every control in the controls' order. That order is the fourteen layers, then Start, Back, PS, Touchpad, Mute, FnL, FnR, PaddleL and PaddleR. The fixed 14-entry kLayerCodes array and the "28 offsets" wording go away in favour of the control list. Because of that, this test's expected list has to grow to match, or reset-all will touch variables the test never set.

I spell the 23 codes out literally in the same order the catalogue test uses. I don't derive them from the production list. That way the test pins down both the names and their order instead of echoing whatever the code produces. What the test has to check is that reset-all covers the nine new controls' X and Y offsets in that order, each followed by a save.